The benchmark that times KVD_Init building all 1024 lines, and measures the resident memory each line adds, runs only with the default configuration at 8000 and 16000 Hz. It says nothing about the enhanced decision mode, which may cost more to set up or hold more per line. I want the same time and memory figures for both the specified and the enhanced decision mode at both sample rates, so the two can be compared side by side.

BM_InitAllLines takes the sample rate from state.range(0) and builds a kvdbench::BenchConfig with an empty option set. It passes the config's main path to InitResidentBytes to get the memory the lines add, then times the init inside the loop. It reports resident_kB_per_line as that figure divided by 1024 and by kMaxLines. Registration gives one argument named "rate", with the values 8000 and 16000. The decision mode therefore stays at whatever the config defaults to, and the enhanced mode is never measured.

I would rather add a second benchmark argument than write a separate benchmark function, because the body is the same apart from one config option. The second argument is state.range(1). When it is non-zero I set "DecisionMode" to "enhanced", and otherwise to "specified". I name "specified" explicitly instead of leaving the option unset, so each run states its mode and does not rely on the default. Registration moves to ArgNames {"rate", "enhanced"} with ArgsProduct over {8000, 16000} × {0, 1}, which gives four runs. The millisecond unit stays. The header comment needs to mention both modes. It is worth checking that BenchConfig takes a "DecisionMode" key with exactly these two values. A bad key or value would probably fail during init, or just as likely fall back quietly, in which case the two modes would report the same numbers.